The form, picker and progress dialogs each carry their own copy of the code that reads the terminal size and works out where their box sits. The message overlay repeats the margin rule too. The copies can drift, so a change to the layout means editing several places. Dialogs should share one placement rule so they stay consistent.

Today each `Draw` (form, picker, progress) repeats the same steps. It calls `TerminalRefreshSize` and sets `session->repaint` when the size changes. It takes a left margin of 2 when `cols >= 40` and 0 otherwise. The width is the columns minus both margins, capped at `kMaxBoxWidth`, with a lower bound. The inner width is two less. The only real difference is that lower bound: 8 for the form and picker, 4 for the progress dialog. `ShowOverDialog` repeats just the margin test inline.

I'll put a placement helper next to the canvas box routines. It takes the minimum and maximum width and returns left, width and inner together, which callers unpack with a structured binding. The margin rule becomes a separate function so `ShowOverDialog` can use it without the width logic. The order of clamps must stay the same: cap at the maximum first, then raise to the minimum, so a narrow terminal still gets the minimum width even if that overflows. The picker and progress dialogs still need `session` for rows and other state, so they keep `TerminalGet`. A test should pin down three things: the margin at 39 and 40 columns, the minimum of 4 versus 8 on a tiny terminal, and the repaint flag being set when the size changes.